Each team's game codes (forward line, defence pair, power-play unit and penalty-kill unit) are stored as separate Away and Home fields. Every caller chooses between them with its own ternary on the side. A team's lineup sheet, auto-line sheet and roster are also reached through several unrelated helpers in different modules. This duplication makes it easy to cross the two teams by mistake and adds noise to the line-change code and its tests. I want one uniform, side-keyed way to reach a team's state and forms, used everywhere, with behaviour unchanged.

Right now the line tests read and write a team's codes with expressions like `s == Side::Away ? st().AwayForLine : st().HomeForLine`. The lineup sheet comes from a free `SheetOf`, the auto-line sheet from `lines::SheetFor` or an inline cast between `frmAutoLineA` and `frmAutoLineH`, and the roster from `game().roster(s)` on `FrmGame`. Two modules each define their own `CodesOf`, and the two versions return different structs. Every one of these helpers answers the same question: given a `Side`, what belongs to that team? Each ternary is one more chance to write Home where Away was meant.

The root cause is that `GameState` keeps the per-side values flat rather than grouped. So I am giving it a per-side block, `GameState::SideState` with `ForLine`, `DefPair`, `PPUnit` and `PKUnit`, reached through `st().side(s)`. `Program` gets `lineup(s)`, `autoLines(s)` and `roster(s)`. With those in place, `SheetFor`, both `CodesOf` variants and `FrmGame::roster` can go. I considered keeping `CodesOf` and merging its two versions into one shared helper. That would still leave the flat fields and the ternaries inside it, so the grouping belongs in the state itself.

`side()` has to return a non-const reference. The tests bind `int16_t& ownPP = st().side(s).PPUnit` and later watch it change. They also assign through it directly in `setUnits` and in the draw test's `codes`. A copy would not compile with those bindings and assignments. Reading by value is fine where only a snapshot is needed, as in the picker test's `codes()` and in `Draw`, which builds a `SideState` copy before writing `lblForLine(0)` and `lblDefLine(0)`. The field types must stay `int16_t` so the existing references still bind.

The per-game reset changes as well. `FrmGame::resetGameVariables` sets `SummaryLineState` to 2, `LineOnIce` to 0, the four line and pair codes to 1, and the units, counted flags, `EventTimeTaken`, `EventRingIndex` and `PenaltyPending` to 0. `Form_Load` then separately zeroes `ReportPrinted`. I am replacing all of that with assigning a default-constructed per-game block through `app.state().game() = {}`. For that to be equivalent, the default member initializers must give exactly those values, including 1 rather than 0 for `ForLine` and `DefPair`, and 2 for `SummaryLineState`. They must also cover `ReportPrinted`. I need to check that every field the old function touched lives in that block, and that nothing meant to carry over between games ends up in it. I also still need to look for remaining uses of the flat names across the project, for example the penalty counting and stats code, and move them over.

In `KeepOffLineFour`, the on-ice line becomes `app.state().side(side).ForLine`, still guarded by `LineOnIce != 0`. The replacement of a drawn 4 by 2 or 1 stays as it is. `Place` and `Draw` just switch to `app.lineup(side)` and `app.autoLines(side)`.

The tests are parameterised over both sides, so each assertion runs for Away and Home. That is exactly what catches a swapped mapping in `side()`, `lineup()`, `autoLines()` or `roster()`. The penalty-spell test is the sharpest check. It ties this team's `PPUnit` to the other team's `PKUnit` through `side(o)` and expects both to alternate, so a crossed side would show up there. I will keep the existing expectations on `ForLine` and `DefPair` after a draw, and on units returning to zero. Those now act as regression checks that the regrouping changes no values.